The file-type page and the home page's open-scan path each repeat the same check before building the result views: fetch the scan's partitions and report "nothing found" when there are none. This duplication should live in one place on the result panel, so both callers behave identically and cannot drift apart.

Today CPanelFileType::OnNext and CPanelHome::OpenScan each ask the backstage for GetScanResult into a local parts vector. Each turns an empty result into KivMakeCode(__LINE__, KIV_MOD_UI, KIV_E_NOTHINGFOUND), and only then calls m_pRes->Build(). The two blocks are identical. The result panel's Build already documents 0x05A for a scan with nothing to show, but it apparently does not catch a scan that produced no partition at all. That is why callers guard it. I'm giving CPanelFileRes a BuildScan that does the fetch and the empty check through CDataBackstage::Get(), then defers to Build.

I'm keeping Build as it is rather than folding the check into it. OnEnter calls Build lazily, and I'd rather not change its behaviour there. A fetch failure is still returned as is. The error code now carries the result panel's line, not the caller's. Both callers keep their KivSucceeded guard and m_pRes null check. A test should show that an empty scan yields KIV_E_NOTHINGFOUND and leaves the page in place.